Each end-to-end test fixture carries its own copies of the same plumbing. The Netscape/Office test creates nested folders before planting files, keeps its own registry handle to write values, and reads the result grid row by row across process boundaries. Other end-to-end tests repeat the same work in slightly different forms. This makes each test long, hides what it actually checks, and lets the copies drift apart. I want the Netscape/Office test to rely on the shared running-program fixture, so it reads as plain setup followed by the expected per-row counts, and checks exactly what it checks today.

Today NetscapeOfficeEndToEnd has a Plant helper that calls SHCreateDirectoryExW on the parent of the target path and then asserts MakeFile. Put writes a string through its own win32::Win32Registry member. After Finished appears, the test builds a string from the grid with GridItems and GridCell. For every row except the last, it takes column 1 and appends " " if column 2 reads "Finished", otherwise "? ". It compares that string to "6 2 1 0 1 0 2 1 1 ". That row-walking loop, the directory creation and the registry member exist only because the base fixture lacks them. RepairEndToEnd duplicates the same kind of thing with its own Set, Item and WaitUntil.

The cleanup is to move those helpers into RunningProgram once and have each test call them. I am not adding a Plant to every fixture. For this file that means dropping Plant and calling MakeFile directly on data_ plus the relative path, with the attribute where one is needed. Put calls the shared Set with RegistryRoot::CurrentUser. The grid loop gives way to a Counts() call that returns the same formatted string. With those gone, shlobj.h, the win32_registry include and the registry_ member go too. The comment that lists which row is which stays, shortened to a single line above the expectation.

The risky part is behaviour parity. MakeFile must now create missing intermediate folders itself, such as Mozilla\ProFiles\Default\p1\Cache and Microsoft\Office\Recent. Otherwise the files never appear and the counts collapse, so I need to check that the shared MakeFile does this before relying on it. Counts must keep the exact format: the count from column 1, then a space when column 2 is "Finished" and "? " otherwise. It must also skip the final row, since the old loop stops at item + 1 < GridItems(). If either rule differs, the expected string silently changes meaning. Set has to write a string value when given text, as the old Put did. The read-only history.dat still goes in with FILE_ATTRIBUTE_READONLY and is reset to normal in TearDown.

Beyond this file, RunningProgram needs to own a registry instance and expose Set, a directory-creating MakeFile, Counts, ListItems and ListItem, plus a generic WaitUntil. WaitForVisibleWindow and the repair test already move to those shared helpers. RepairEndToEnd still reads through registry_, so that member probably now lives in the base, and its Items should use ListItem rather than a private cross-process reader. I should also check any other end-to-end fixture that still defines its own Set or grid reader, so that nothing shadows the base versions.

The test should keep pinning the same facts. The nine rows read "6 2 1 0 1 0 2 1 1 ", one each for Netscape, Word, Excel, PowerPoint, PhotoEditor, Outlook, Access, FrontPage and the recent folder, and all of them finish. TotalResult reads "14". The read-only history.dat still exists afterwards. The unchanged expected values are the check that the refactor did not alter what gets planted or how the grid is read.